Opening a serial port by path succeeds even when the path names an ordinary file rather than a terminal device. Closing a port also leaves it locked against other openers while anything else still holds the device. Opening should reject non-terminals, and closing should release the exclusivity.

Right now openExclusive issues TIOCEXCL and tolerates ENOTTY, so a regular file at that path comes back as a valid handle and everything downstream treats it as a port. I want to check with isatty first and treat any ioctl failure as fatal. Testing isatty explicitly is clearer than relying on TIOCEXCL's errno. On failure the existing path saves errno, closes, and restores it, so the caller should still see the errno isatty set (probably ENOTTY). I should check whether any caller relied on opening plain files, for example fixtures in tests.

closePort only calls close. The exclusive flag lives on the tty, not on our descriptor, so it survives the close if another descriptor keeps the device open. So before closing I clear it with TIOCNXCL and ignore the result. Closing still does nothing for a negative handle. Tests should pin two things: opening a regular file fails, and a second open succeeds after closePort while another descriptor stays open, using a pty pair.